When ldpcsw-sweep is given a matrix file whose header declares an enormous column count, such as two billion columns with one row and one 1, the answer depends on the machine. Under a 2 GB address-space limit it reports that there is not enough memory, but with more memory it probably tries to build arrays whose sizes do not even fit the decoders' int counts. Such a file should be refused for its size with a one-line message that gives n, m, the number of ones and the total E + 2n, whatever memory is available. A file that is within range but too big for memory should still get the memory line.

Today the memory test feeds a 2147483647-column matrix to the sweep under ulimit -v 2000000 and expects the "not enough memory for the matrix and the decoders' arrays" line. So with that header the tool gets as far as allocating, and the limit is what stops it. The decoders size their arrays with int, and those arrays hold E + 2n numbers. For that file the total is 4294967295, well past 2147483647. The memory message hides a size that can never be represented, and a machine with more memory would probably go on to misbehave rather than refuse cleanly.

The fix is to check the header before allocating anything that scales with n. Once n, m and the count of ones are read, the tool computes E + 2n in a wide type. If it exceeds the int maximum, it prints "n = …, m = …, K ones: the decoders' arrays would hold E + 2n = … numbers, beyond the int range (2147483647) of their sizes" and exits with 1. Catching the failed allocation afterwards and rewording it would not work: whether the allocation fails at all depends on the machine, and the whole point is that the answer must not. The allocation path and its memory message need a look, and the new check has to sit ahead of it. The arithmetic must not overflow either, so a 64-bit sum is needed.

The boundary is what matters. With one row and one 1, n = 1073741823 gives exactly 2^31 − 1, the largest accepted value. That file must still be refused for memory under the same 2 GB limit, so the existing case moves to it as big.dat. One more column, n = 1073741824, gives 2147483649 and must hit the size line, and so must the original 2147483647-column file. The test keeps all three under the same ulimit. Under that limit any attempt to allocate would produce the memory line, so seeing the size line proves the refusal came before any allocation. For each of the two over-range cases the test checks exit code 1, the exact stderr text, and an empty stdout.